When a tick's save fails after the SMS service has already accepted messages, the accepted rows are never written. Today the next tick sends them again, so recipients get duplicates. This happens both when the store refuses the save and when the save throws, for example when it runs out of memory on a large table. An accepted message should go out once, and a later tick should record it.

Separately, a row whose text has characters the code page cannot carry is sent anyway and arrives with "?" in their place. Such rows should be held back. The user should be told once which rows were held and which characters caused it, and told again only after the text changes.

Today each tick collects the service's answers in `m_run->changes`, and `save()` writes them at the end. When `DatSave` fails or the step throws, the only response is a line in the error log. The comment even admits that what the service took would go out again with the next tick. The cause is that the answers live only in `Run`, and `Run` is discarded when the tick finishes. The next tick reads the table, still sees State 0 or 3/5, and sends again. So the answers have to outlive the tick. I'll keep them in a `Carried` struct owned by the controller, and each entry pairs the row as its tick read it with the `Change` the answer implies.

I could instead retry the save inside the same tick, or hold the tick open until the store is free. Neither helps when the failure is a throw on a large table: the tick has to end, and the next one is the natural place to write. At the start of each tick, `start()` replays the carried changes into `r.changes`, but only for rows still present and equal to the snapshot. A row that has been deleted, edited or restored meanwhile is no longer the message the service took, so its entry is dropped. That comparison needs `Row` inequality, which I still have to check exists and covers every field that matters. Carried entries are cleared once any save succeeds. The error-log condition also has to fire when nothing was sent this tick but carried entries are still unwritten.

The replay only works if the selection loops consult the merged state. Both loops in `start()` must use `r.state(id)` instead of `row.state`: the one choosing timed rows and the one collecting numbers for the card lookup. Otherwise a carried row that is now State 1 would be picked again. The two answer callbacks both go through one helper, `took()`, which sets the state (and, for pending rows, the tick's time as sendDate) and records the carried entry.

For text the code page cannot carry, I'll ask `UnsendableText` from Ansi.h. It probably returns an empty string when the text is fine and otherwise a refusal naming the characters. `keptBack()` is checked after `passOver` on both paths. A timed row has already been inserted into `tried`, so it expires like a failed send. A pending row simply stays pending.

Showing a box for every kept-back row on every tick would be noise. So `told` maps each named row to the text it was named with, and a row is listed again only when its content differs. At the start of a tick I prune entries whose row is gone or whose text has changed. All rows kept back this tick go into a single box, shown before the pending run and skipped if `stopping()`. The box names at most `kKeptBackNamed` rows and adds a count for the rest. Every kept-back row goes into `told`, including the unnamed ones, so the overflow is also reported only once. Pending and timed rows get different wording, and timed rows include their scheduled minute. The rest of `startPending` moves into `afterKeptBack`, so the box's answer can continue the tick.

The tests should cover these cases. First, a tick where the step after the answer throws and the save throws too: nothing is written, one request goes out, and the next tick saves with zero requests, State 1, the right SendDate, no expiry mark, and no box. This needs to work for both a timed row and a pending row, and the fake store's hold check needs a way to throw on demand. Second, a carried row that is edited before the next tick is not written from the stale answer. Third, kept-back rows: the box appears once, the overflow count is right, nothing is sent, and a changed text is named again.